When a procedure writes a result into one of a window's fields or labels, a screen reader user hears nothing. They have to go looking for the new value. Also, flat review reads a result label only by its fixed name, and the value it shows is kept apart in the description. Results such as answers, converted values and computed circuit quantities should be spoken as they change. A label that holds a result should read out what it is and what it now shows. Values that are already present when a window opens should not be announced.

Today `FormBinding::controlChanged` copies a text box's text into its `QLineEdit` silently. For a label it sets the caption and then puts that caption into the accessible description, so the accessible name only says what the label is. Nothing ever tells assistive technology that a value changed. Screen readers in flat review read a label by its name, so the result part gets lost. Which controls are results is decided per form by `showsResult`. Labels that are not results keep today's behaviour, with the caption in the description.

For result labels I make the accessible name carry both parts, using `spokenResult` with the control's `accessibleName` and the caption. That function avoids repeating the name when the caption already contains it, and it falls back to the bare name when the caption is empty. For the announcement I capture the widget's previous text before `setText`. I hand it to a shared `announceIfResult`, which is used by both the text box branch and the label branch, so the check lives in one place. That helper returns early unless the view is visible, because what a window shows as it opens is not news. It also returns early unless the control is a result. Otherwise it asks `view_->announcer()` and passes the widget, the name and the old text to `changed`. The announcer stays null until it is asked for while accessibility is active, so that case costs nothing.

The header needs the helper's declaration. Tests should pin down a few things. A hidden window produces no announcement. A non-result label still gets its caption as the description. A result label's name comes out as name plus value, or just the value when the value already contains the name.